The run endpoint treats a posted JSON model as a second-class input. It is turned into keyword text before it runs, and a model it cannot use comes back as a 400 instead of a normal failed run. The editor also has no way to get the model of a text it sends, so it cannot show that text as tables. I want a posted model to run as its keyword twin does. The answer should carry that model's keyword text and its JSON document text, even when a browser writes 55.0 as 55. A broken model or a broken document should fail like broken input, with its error key and, where one exists, a line. A request should also be able to ask for the model of what was read, in any input format.

Today `run_in_memory` takes an input text and the file names and runs it through `analyse_and_collect`. A posted model goes through the model bridge first: the model becomes keyword text, the run reads that text, and the answer gives it back as "text". The header says that a model which cannot be used throws BadRequest. So a member of the wrong type, such as a shear strength written as "200 psf", ends as a 400 and not as an input error with a key and a message. The only thing the run ever takes from the model it read is the keyword-format input summary, captured in `onInputRead`.

My plan is to run a model document through the same run as every other input. `run_in_memory` will take the way to analyse as a function, so a text and a document can each be handed in. `onInputRead` will also capture the model as a document when the request sets "withModel". The bridge path is tempting to keep because it already works. But it makes the document's own reading errors unreachable as run errors, and it ties the answer's "text" to whatever text the request happened to carry. Converting in `onInputRead` means the model comes from what the run actually read. For an older format such as v5, that gives the model upgraded to the keyword description. An older model the document cannot hold throws ModelError, which I catch and leave as no model. Input that cannot be read never reaches `onInputRead`, so "model" stays null.

The texts handed back are written from the model as read, not from the request body. A browser serialising the document turns 55.0 into 55, and if I echoed the request I would hand the editor integers where the keyword text needs reals. So "text" comes from `write_keyword_text` and is absent if the keyword format cannot hold the model. "documentText" is the document dumped with indent 2 plus a newline, as `korva convert` writes it. A new "withModel" flag needs its own check that it is a boolean, with the message "must be true or false", next to the existing "html" check.

A document sent as text whose JSON is broken should still report a line. The syntax error message names it ("at line 3, column 19"), so I will parse the line out of that message and put it in errorLine for INP00032. A model with a wrong member type should fail with INP00034. Its message should name the JSON pointer of the member. Its errorLine should be null, and no "text" should come back.

For the tests, the existing results-document check should also cover a `korva convert` output run through `--json`. There is a wrinkle: replacing the extension of pipe_pile.json gives the same path, so the CLI writes pipe_pile.results.json. The loop must read that file, copy only inputs not already in the folder, and post the file from the scratch folder, not from examples. One new test asks a keyword text for its model and checks it equals `read_any_input`. It then edits a layer's undrained shear to 200.0, posts the model, and checks that "text" equals the keyword twin and contains "55.0, 200.0, 0.02". It also checks that "documentText" matches and that the results equal a run of the twin. A deflection comparison shows the edit really took effect.

The browser case strips ".0" after a digit before a comma, brace or bracket, asserts the unit weight became 55, and expects the same twin and results. The v5 example should give its upgraded model, and a text broken at line 43 should give a null model. A second test pins down both broken-model errors, and the malformed-body table gains the bad "withModel" case.